The data grid filter tests, like the other widget tests, don't follow the project's formatting conventions. The using-declarations are out of order and one data row runs past the line limit. They should match the formatter's output so formatting checks pass and later diffs only show real changes.

This test file has a block of using-declarations that runs `using namespace pelvo`, then the `ui::DataGrid` and `ui::GridColumn` declarations, then `pelvo::test::typeText`. That is not sorted. In the filter data function, the "i finds i and İ only" row is one long line holding the name, the search text and a four-element QStringList, and it probably exceeds the column limit. Nothing here is a behaviour problem. The file just doesn't match what the project's formatter produces, and the sibling test files (inventory page, editing, property grid) have the same drift.

I'll apply the formatter's output rather than hand-tune it. That means moving `typeText` ahead of the `ui::` declarations and breaking the long row after `newRow(...)` so that the streamed values go on a continuation line. The test data does not change: the same row names, inputs and expected lists remain, and every case should pass exactly as before. The other test files need the same pass. That covers include ordering, using-declaration order, wrapping of long lines, and re-laying out short stream chains and initializer lists.